The memory game's user-facing messages are fixed English strings that translators cannot reach. These are the "not enough words" notice and the "Game over" prompt. They should go through Qt's translation system, like the other word games, so localized builds show them in the user's language.

Right now the file keeps notEnoughWordsText as a namespace-scope const QString built with QStringLiteral, and gameOver() passes a literal "Game over" to showMessage. Neither is marked for translation, so lupdate never extracts them and a loaded translator has no effect. Changing the constant to call tr() at file scope won't work. Its initializer runs during static initialization, before any QTranslator is installed, so it would freeze the English text. There is also no class context there. I'll turn it into a small function that returns MemoryGame::tr(...). That keeps the text in the MemoryGame context and looks it up at the moment the message is shown.

Inside gameOver(), plain tr() works because it is a member function. The call site in newMemoryGame() then has to call the function. The other games are being converted the same way, so the result stays consistent. A test could install a translator and check that both messages come out translated. The simplest check is that lupdate picks up both strings under MemoryGame.